Framed dialog boxes draw their title in the item's own text colour over the highlight strip. With the default colours that means dark text on a dark red strip, which is almost unreadable. Titles should always stand out from their strip. The item's colour should stay whenever it already contrasts, and a readable light or dark colour should be used otherwise.

Right now DrawShadowBox fills the title strip with HighlightColor and writes the title with d->fg. It never compares the two colours. The test cases name the default pair: a very dark brown-black text on a dark red strip (136, 0, 0), which is nearly the same brightness. The fix belongs where the text colour is picked, not in the palette, because users can set both colours. I will compute perceived brightness as a weighted sum of getr/getg/getb. If the text and strip brightness differ by at least 90, the title keeps fg. Otherwise a dark strip (luma below 128) gets a light cream text, and a light strip gets black.

I am making this a public free function declared in the header, outside the anonymous namespace, so the tests can call it directly. That means closing the namespace around it and reopening it afterwards. TitleTextColor uses abs, so I need to include cstdlib. The existing shadow-box test checks the ink at the title origin against kFg, so it has to expect the chosen colour instead. A new table test should cover four cases: the default dark-on-dark-red pair, light text that keeps its colour, dark text on a light strip that keeps its colour, and light text on a light strip that turns black.